Checking the word after a common word against that word's long combination run is slower than it should be. For every common word in the text, the check follows the start slot to the kept run and then reads that run's own filter, which lives in its own separate allocation. With many long runs, these reads rarely stay in the cache. I want this check, which almost always answers "no", to usually finish after touching a small, hot piece of memory. Search results must stay exactly the same: nothing a run holds may ever be rejected.

Today each CombRun kept for a narrowly read long run carries its own filter vector. It has Add, MayHave, MayHaveNext and MayHavePair on it, and each test reads one 64-bit word picked by Mix. SearchCombinations finds the CombStart slot for the word. For a kLong slot it calls LongRunMayMatch with the run, which reads run.free_next and then the run's filter once for the next word and then for the pair. So the usual rejection goes slot, then run object, then filter buffer: three places in memory, and the last two are different for every common word. The filter is small and each test is one load, so the cost is in reaching those buffers, not in the test itself.

My plan is to put every long run's keys into one shared filter as well. It will hold 4,096 words (32 KB), and each key is mixed with the run's number so two runs holding the same pair do not share bits. This one table is read at every common word, so it stays warm. The run's own filter is then read only when the shared one says "maybe". I will also copy the run's number and its free_next flag into the CombStart slot. Then LongRunMayMatch can take the slot, not the run, and a rejection touches only the slot and the shared filter. I could instead make each run's filter larger or pack all the filters into one arena. That would still mean a separate cold region per run. The shared filter trades a rising false-positive rate as runs pile up for locality. Because the run's own filter is still checked before saying "maybe", a crowded shared filter costs only speed, never correctness.

Concretely, the hashing moves into free functions that work on a raw word array and a power-of-two count, so both filters use the same code. RunMayHave(id, run, key) tests the shared filter first, then the run's own. It keeps the old rule that an empty run filter answers false. ReadCombRun gives each long run an id from a counter and adds every key to both filters, so it can no longer be const. The shared table is calloc'd on first use. If that allocation fails, the shared filter is skipped and the run filter alone decides, until a later long run allocates the table, which then does not hold the keys of the runs read before it. The deleter for comb_starts_ becomes a general free-based one used by both buffers. PairMayGoOn becomes a const member that takes the id. The call site in FindWordComb, which walks nw.words against long_run, changes the same way.

The slot gains run_id and free_next. SearchCombinations must fill both when it stores a slot, with 0 and false when there is no long run. kWord goes from 38 to 41, probably to use the room left in the slot after the new fields. The Holds comparison by length keeps working, since longer words just aren't kept.

For edge cases: the keys of a run with id 0 go into the shared filter unchanged, which is harmless. Keys from different runs may land in the same shared word, which only adds false positives. The slot's copies of id and free_next must match the run they point at. They are written together with run, so they stay in step.

A test should pin down that every next word and pair a long run holds is still reported as possible, so nothing is rejected by mistake, including '~' through free_next. It should check that two runs sharing a key are still told apart by their own filters. Finally, combination search should give the same hits as before on a dictionary with many long runs.